When a setup step refuses to continue because of validation errors, keyboard focus stays on the continue button. The user has to find and select the broken field before typing a correction. Focus should go to the first field in error, the way every other page's save already behaves.

Today SetupScreen::buildButtonBar connects m_backButton to goBack and m_nextButton to goForward before returning m_buttonBar. So when goForward refuses a step, each field in error shows its message, but focus stays on the button that was just clicked. The next thing the user types goes nowhere useful. Other pages get focus-to-first-error, and probably their key handling, through a shared PageKeys helper. The setup screen never hooks into it.

Rather than write setup-specific focus code, I'll attach PageKeys to this screen with m_nextButton as the save action and m_backButton as the back action. The setup flow then behaves like the rest of the pages. I still need to check what else PageKeys wires up, such as key shortcuts, and whether the existing clicked connections could end up triggering navigation twice. The test for a step with several failures should assert that setupCompanyName, the first field in error, holds focus after the refusal.